There is no way to ask the server which pages it serves. An instructor or administrator who wants to set up a proxy, check access rules or simply audit the web surface has to read the source. The server's command line should be able to print the list of pages, one per line, giving each one's method, path and who may use it (anyone, a student or the instructor). It should take no course and no options. The usage text should document it like the other commands.

Today main accepts four commands (new, serve, advance, passwd), and every one of them names a course. The program description requires at least two operands, so the command name alone is rejected before main sees it. A listing of routes needs no course, so that minimum has to drop to one. Dropping it would leave "kalvo-server advance" with no course to the later operand check, so right after parsing I refuse with "too few arguments" when there is a single operand and the command is not routes. That keeps the old behaviour for the other four. The existing check that passwd takes three operands and the rest two still runs after that.

The routes themselves should come from one place the server already uses. The page code now builds its navigation from a route table through navigation(access), and the dashboard and style links go through asset_path. So the command iterates server::routes() and prints each Route's method, path and access_name(access), space-separated. I don't keep a second hand-written list in main, because it would drift from what the server actually serves. The command takes exactly one operand and no options. only({}) rejects any option, including the serving flags that other commands accept. It prints to std::cout and returns 0 without opening a store or reading secrets.

Separately, the store now keeps an advance item's state as the enum AdvanceState rather than a string. The advance command's final check compares i.state against "done", so that becomes AdvanceState::kDone. It still returns kStopStatus when any directory did not finish, same as before. The benchmark counts failures the same way and needs the same adjustment. Any other comparison of state against strings, probably in the advance runner and the advance page, still needs a look.

Tests should pin down several cases. "routes" prints one line per route with three fields and exits 0. "routes X" is refused with "routes takes no operand", and "routes --per-address 3" is refused. "advance" or "passwd" with no course is refused as too few arguments, and an unknown command is still reported as unknown. The usage text should list the new command and describe its output.